Almost every studio UI source file carries its own private copy of the same two helpers: one turns a string-table number into a QString, and one picks an English or Chinese label based on the current language. The copies should live in one shared place so they cannot drift apart and new pages do not copy them again.

Nearly every UI file now defines, in an anonymous namespace, `S(int n)` as `QString::fromStdString(Str(n))`. Several also define `Text(english, chinese)`, which returns the UTF-8 string for `Language::kChinese` or the English one based on `Strings().CurrentLanguage()`. Some files have only one of the two. The project dialog has just `Text`, and the dialogs have just `S`. All of the copies are identical, so the fix is to declare them once in a small shared header under the shell's ui directory. Each file then includes that header instead of `StringTable.h` and drops its local definitions. Where an anonymous namespace held nothing else, as in the audio-level and picture-time dialogs, it goes too.

Because the helpers move out of anonymous namespaces into `studio`, they must be `inline` or have a single out-of-line definition, or the link will fail on duplicates. The header also has to pull in the string table itself, since the files stop including it. Names like `S` and `Text` at namespace scope could collide with other file-local helpers. These files do keep other local helpers such as `Label`, `Button` and `Q`, so I'll check the build for any clashes or ambiguities.

The animation-effect page's own `Own(english, chinese)` helper does the same job as `Text`, but it documents page-specific texts. I'm leaving it alone for now. Nothing should change visibly. A build of every UI file, plus a check that labels still switch correctly between English and Chinese, covers it.